The self-test picks the parallel port a second time when it programs the example, instead of relying on one place for that choice. Its failure text also carries a "passed" wording for completed operations, which a failure message should never show.

Today ProgramExample builds a Programmer through Wire() and then calls wire.SelectPort(setup_.lptNumber) before handing it to ProgramRun. Port selection probably belongs inside Wire(), so every step gets the same configured programmer. The extra call is at best redundant and at worst diverges if Wire() ever chooses differently. I still need to confirm that Wire() picks the port from setup_.lptNumber before I drop the call here. I prefer that over keeping the call in each step, because a step that forgets the call silently uses a different port.

OutcomeText maps an OperationResult to the reason a step failed, and a Completed outcome returning "passed" does not fit that role. I drop that case so callers report failures only for non-completed outcomes. I need to check that no caller passes a Completed result in, and whether the switch still has a fallback that covers it. A test should run the example programming step with a non-default lptNumber and confirm the run uses that port. It should also check that a failing step's message never reads "passed".